The program's own variables, SONOLABEL_ASPI and the others, are read straight from the process environment wherever they are needed. The demo session even rewrites them at run time. They should be read once at start-up into one configuration. Code and tests should take their values from that configuration, not from the live environment.

Today ResolveAspiLayer has a one-argument form that, judging by the loader test, falls back to the SONOLABEL_ASPI variable. When it is unset the form resolves to libwnaspi32-sg.so in the given folder. The test exercises this by setting and unsetting SONOLABEL_ASPI, saving and restoring the old value by hand. The demo session works the same way: it writes SONOLABEL_ASPI, SONOLABEL_INI, SONOLABEL_WINDIR and SONOLABEL_DSMP into the environment so that later code picks them up. Once the demo fills the configuration's aspiChoice, settingsOverride, windowsDirOverride and playerProgram instead, that env-driven path no longer matches how the layer is chosen.

I'll drop the env block from the loader test and keep the explicit two-argument checks, which already cover "sim", absolute paths and bare names. Whether the one-argument overload itself goes, and where its env reading moves, still needs a look in the loader source. If the "sg" default stays, it should be pinned through the configuration path instead. The demo test should assert that those four variables stay unset. SONOLABEL_SIM_DRIVES and DSMP_SIM_STATE are still set for the children.